Every view window builds its controls the same way: construct the widget, then set its object name in a separate statement. Tests locate controls by those names, so they are load-bearing. A missing or misspelled name only surfaces when a test fails to find the control. Across the binary rainfall, byte frequency and detail windows this two-step pattern repeats many times, often far from the member initialiser, which makes it easy to forget. I want each control named at the point where it is created, consistently in every view. The resulting names and behaviour must stay exactly as they are now.

Right now BinaryRainfallWindow creates cmbVisMode_ and lblHighlight_ in the member initialiser list with a bare new. It names them later, in the constructor body, with setObjectName. The local toggle helper does the same thing in two lines for tglASCII and tglNOP. The byte frequency and detail windows repeat the pattern for their combo box, scroll bar, spin box, labels and text boxes. All three windows also have small local wrappers, toggle, label and textBox, that each set a name. Names are what the test fixtures' control<T> lookups rely on, so splitting creation from naming is a real risk.

I'll use one shared variadic helper, named<T>(name, args...), in its own views header. It constructs T with the forwarded arguments, sets the object name and returns the typed pointer. That lets a member initialise in a single expression, such as named<QComboBox>("cmbVisMode", this) or named<QLabel>("lblHighlight", QStringLiteral("Highlight"), this). I prefer this to adding more per-type helpers like label or toggle, because it covers QScrollBar with its orientation argument and QSpinBox without new wrappers. The local helpers that also configure the widget, toggle and textBox, stay but call named internally. label becomes a one-line forward to it.

The names must not change. The old code mixed QLatin1String and QStringLiteral for names, and the helper takes a const char*. I need to make sure the conversion yields identical strings. The order of child creation is still fixed by member initialisation order, so layout code that runs later is unaffected. While I'm here, two connect calls in BinaryRainfallWindow and a few expressions in the byte frequency window get re-wrapped to the formatter's width. That is cosmetic only.

On the test side, the duplicated control<T> bodies in the BinaryRainfall and ByteFrequency fixtures collapse into a shared test::control<T>(window, name). That helper still has to keep the EXPECT_NE on a missing child. Existing tests that look up cmbVisMode, tglASCII, tglNOP, scrThreshold and the label names should keep passing unchanged. That is the behaviour to pin down: every named control is still found by its old name.